CRC32 currently uses 128-bit carry-less multiplication at best, even on CPUs that have AVX2 and VPCLMULQDQ. On those machines, checksumming PNG and deflate data should run a wider kernel, picked automatically and with results identical to the scalar path. It should also be forceable by number in tests.

This header declares the CRC32 kernels: scalar, slicing-by-8 and the PCLMULQDQ-based clmul. It also has a three-value variant enum used by crc32_variant_supported and the test-only crc32_force_variant. The dispatcher prefers clmul when pclmul is present and falls back to slicing. CPUs with 256-bit VPCLMULQDQ are left with the narrower fold. I am adding a fourth kernel declaration, documented as needing AVX2 and VPCLMULQDQ. It gets the next enum value, 3, so the existing numbering and the fns table indexed by variant stay valid. I am also reflowing the enum for readability.

Elsewhere, the support check has to require avx2, pclmul and vpclmulqdq together. The force table grows to four entries, and automatic selection and the benchmark label prefer the new variant first. Tests should run every variant against scalar, and only the two carry-less variants may be missing. They should also reject force values 4 and 7.